Several process tests each spell out where the real program keeps its settings file, with the "Calverin/Quorvin Tessaly.conf" path under the test's config folder typed out in each one. If that location ever moves, every copy has to be found and kept in step. The tests should name that location in one place instead.

In the kill test, `stored()` builds its QSettings from `m_config.path()` plus a hand-written "/Calverin/Quorvin Tessaly.conf". The close test and the roll test each write the same suffix their own way. All three must agree with wherever the program's settings store puts its file under XDG_CONFIG_HOME. That location comes from the organisation and application names given to QSettings. A small shared helper in the test fakes support header, `fakes::settingsFileIn(folder)`, removes the duplication. I'll use it here and in the sibling tests. The same header can also hold helpers in place of the `bytesOf`/`writeBytes` helpers the settings store test defines locally.

The helper should take the bare config folder, not a path with a trailing slash. That keeps it matching both ways the suffix is joined now: string concatenation in the kill and close tests and `QTemporaryDir::filePath` in the roll test. The settings it produces must be identical, so `stored()` keeps reading the same keys with the same "<absent>" default. The kill test's behaviour should not change. It must still find what the user left after a hard kill. The file needs the new include, and the build must link the fakes support into this test.